Printing a page full of hyperlinks to PDF is slow. The time goes into working out where each link lands on the printed pages, and it grows quickly with the number of links. A long document with hundreds or thousands of links, such as a generated manual or an index, takes far longer to print than its content justifies. The PDF should keep every link clickable in the same places it is today, including links broken over several lines, but the whole job of placing links should cost about as much as one pass over the document.

Today each link is handled alone. Placing one element calls GetHyperlinkLocations with a QWebElement. That function finds the printed layout, works out the element's offset within the frame, and then calls fragments(). fragments() runs a small script through EngineScript::evaluate that reads getClientRects, drops any box with zero width or height, and returns one nested array per box. Each box is shifted by the offset, passed to layout->locate, and kept only if it lands on a page numbered above zero and has a non-empty area. All of this is repeated for every link. My guess is that the script call is the costly part, more than the locating, because each call crosses into the engine and carries a nested list back.

So I want one script call for all links in a frame. I add an overload of GetHyperlinkLocations that takes a CSS selector instead of an element. It runs a single querySelectorAll inside the frame, gathers the fragments of every match in document order, and returns one list of printed places per element. The header will say the order matches QWebFrame::findAllElements, so the caller can pair each list with the link it already collected. The caller, which now uses a LinkPass struct, passes the places in and keeps its fallback to GetHyperlinkLocation when a list comes back empty.

The fragment-listing JavaScript must not exist in two copies, so I keep it once in a named function, platenFragments. The per-element path and the per-selector path both put that function into their scripts. I also make it return a flat array of left, top, width, height instead of an array of four-element arrays. That means fewer nested variants to convert, and toRects reads the values in groups of four and ignores any trailing values that don't make a full group. The page-and-emptiness filter moves into placesOf so both paths share it.

The selector path uses a zero offset. That only works because it runs on the frame's own document: coordinates from getClientRects plus the page scroll are already in that document's coordinates. It asks printedLayout for the frame's documentElement. The selector has to reach the script as a JavaScript string literal. Rather than escaping it myself, I wrap it in a one-element QJsonArray, serialize it compactly, and strip the brackets, which leaves a properly quoted and escaped string. A null frame or a missing layout returns an empty result.

There are edge cases. If the document changes between the caller's findAllElements and my querySelectorAll, the two lists would no longer line up. The caller probably ought to check that the counts are equal and fall back to per-element lookup when they differ; that needs a look in the caller. Elements with no visible boxes produce empty lists, and the caller already treats that case with its whole-element fallback. The annotation writer is changing as well, to share border and action objects, which also helps large link counts.

Tests should confirm that the batch overload returns, for each matched element, the same places as calling the element overload on it, and in document order. They should cover a link wrapped over two lines giving two places, a hidden or zero-size element giving an empty list, a selector containing quotes or backslashes evaluating correctly, and a null frame giving an empty result.